The chip model's register address map cannot serve as a reference for the driver's own register addressing. Its instances carry no port, so nothing can ask which instance a given port or index names. The DXP7101 and DXP7106 registers that carry the upper ports of another register are not understood as such. PHY-page registers are placed by counter-page arithmetic instead of the chip's PHY page for each port. Out-of-range pages wrap silently. The model needs to know which port every instance serves and answer port or index references exactly as the chip decodes them, so tests can hold the driver to it.

Today `buildAddressMap` emits one `RegInstance` per instance, with the register id, the instance number and an address, but no port. For the per-port page types it loops over ports whose blocks match the row and builds the address as `((page_port(...) & 0xff) << 8) + row->address`. Two things are wrong with that. First, `CHIPDATA_TYPE_PORT_PHY` rows go through `page_port` like counter rows, but a port's PHY page is whatever `profile.phyPage(port)` says, which need not follow the counter-page rule. Second, the `& 0xff` mask wraps a page that runs past 0xff back to low pages instead of admitting the chip has no such instance. I will compute the page per type, skip it when it falls outside 0..0xff, and combine it with the low byte of the row address. `page_port` then only serves counter rows, so I will reword its comment to say so.

For addressed arrays the instance index is not the port. Some rows are split. On the DXP7101, `R_UDF_OFFSET4_EXP`, `R_PORT_VLAN1_CTL` and `R_PORT_EAP1_CON` carry ports from 24 up for their base registers, and `R_PORT_IRC1_CON` carries ports from 32. On the DXP7106, `R_PORT_IRC1_CON` carries ports from 8. The chip answers each of these as an array of its own. I will keep these continuations in a small per-chip-kind table. I prefer that to inferring them from block bits, because the rows do not state the relationship. With the table, each instance's port follows simply. A continuation starts at its first port. An array that another row continues starts at port 0. A `CHIPDATA_BLK_SYS` row gets no ports. Any other row takes the ports whose blocks match, in ascending order. Instances past the end of that list get port -1.

I need a new `port` field in `RegInstance`, declared after `instance`, so the positional initialiser of `proto` gains a -1 in that slot. PHY and MIB instances set it to their port.

Then I need a lookup that mirrors the driver's reference. Chip-wide and single rows are found by index and per-port rows by port. A port beyond a split register's own range falls to the register that carries it. One subtlety remains. The chip decodes a fast-Ethernet array, or one with no port blocks, at base + port × width for every port. So a port past the array's own instances still reaches a real register there, provided an addressed instance at that address serves the same port. I will allow that fallback only for type ADDR rows that are FE-blocked or have neither SYS nor port blocks. Everything else returns null, meaning the driver must refuse the reference.

Edge cases to watch. A negative port must not take the arithmetic fallback. A continuation's count bounds its ports, so ports beyond it are refused. For single rows, `count` is forced to 1 while the port list may be longer or empty, which is why ports are assigned with a bounds check.

The tests should pin down the contract for every chip kind. For every register, every port up to 60 for per-port rows, and every index up to `count` for indexed ones, the driver's `drv_reg_addr_get` must return `SOC_E_PARAM` exactly where the model has no instance, and otherwise return the model's address; `drv_reg_addr` must agree. Walking all registers should read each one and decode its address back to the same register. `R_MIICTL` must land on `phyPage(port) << 8` for every port. The driver side probably needs matching port-set logic, since the register walk now asks the driver for each register's port set. That part still needs a look.